The boosted-deflation source file does not match the formatting the project's formatter produces. In particular, the `Fail` call in `PreProcessForBoostedDeflation` and the `TALVORN_BOOSTED_INSTANTIATE` macro are laid out differently from the formatter's output. Neighbouring encoder, decoder, client and test files have the same drift. This file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two places in this file do not match the formatter's output. The first is the `Fail` call in `PreProcessForBoostedDeflation`: it puts the concatenated message directly after the opening parenthesis and continues on an aligned line, where the formatter wants the string literals on their own indented lines. The second is the `TALVORN_BOOSTED_INSTANTIATE` macro. Its `EncodeForBoostedDeflation` instantiation is wrapped with its parameters aligned under the open parenthesis, and its trailing backslashes sit in a column that differs from where the longest line, the `DecodeForBoostedDeflation` one, puts them. I'll reflow the `Encode` signature so its parameters run together after the open parenthesis, put `const` on its own continuation line, and realign every backslash to a single column.

This is whitespace only. The error text has to stay byte-identical, because the death test in the test file matches that exact message. I'll check that both string pieces, including the trailing space before "the real part", are kept. The instantiations for `uint32_t` and `uint64_t` must still name the same signatures, or linking fails. The companion files get the same treatment. Building the project and running the existing tests is enough; no new test is needed.